Reading the command-line settings file can hang when the name points at a FIFO or a device, because the read blocks or never reaches an end. NUL bytes in the file are also handled badly: text after a NUL on the same line is dropped, and a NUL can hide that a line is over-long. Settings should be read only from a regular file, and a NUL should simply end a line, as a newline does.

Today `readSettings` opens `platform::resolvePath(settingsFile)` with `fopen` and does not check what kind of file it is. It then reads with `fgets` into a buffer of `kMaxSettingsLine + 2` bytes and measures each line with `strlen`. So a FIFO or a character device blocks the caller or feeds it input without end. A NUL byte cuts `strlen` short, so the rest of that line is silently lost. Worse, it also defeats the `len > kMaxSettingsLine` test: an over-long line with an early NUL looks short, and its tail comes back from the next `fgets` as if it were a new line, so its tokens are used.

I will stat the path before opening it and return at once unless `S_ISREG` holds. I will use `platform::statOnDisk` with its path out-parameter, so the file I open is the path it resolved; I still need to confirm it resolves the same way `resolvePath` does. Reading moves into a small character reader that ends a line at a newline or a NUL. It returns false at end of file, or as soon as a line would exceed `kMaxSettingsLine`. This keeps today's rule that an over-long line stops reading and is not used. A last line without a newline is still read, and `strtok` works on the `std::string` buffer. Tests should cover a FIFO settings file returning without blocking, a NUL splitting a line into two lines, a line of exactly the maximum length being accepted, and a longer line stopping the read.